The service's command line covers only the basic options today. An operator cannot name a configuration file, cannot validate that file and exit, cannot set or switch off the NUT and HTTP front ends separately, and cannot give a notification command. We need these options in both the `--opt=value` and `--opt value` forms. Bad values must be rejected clearly: a bare host without a port, an unbracketed IPv6 address, `on` as a listen value, or an empty config path.

ServiceOptions currently parses the core daemon flags, and the existing test checks that each one works in both forms. It also rejects malformed values such as a listen address with no port, out-of-range `--restore-after` values, and flags that are missing their argument. It has no notion of a config file path. It also cannot control the two front ends (NUT and HTTP) on their own or set a notify hook. I want ServiceOptions to gain `config_path`, which defaults to `DefaultConfigPath()`. I also want a `config_given` bit so later code can tell an explicit `--config` from the default, which matters when the default file is probably allowed to be missing. Then a `check_config` switch, per-front-end `nut.listen` and `http.listen` endpoints that each carry `enabled`, `host` and `port`, and `config.notify_command`.

The listen parser should accept `off` to turn a front end off. It should strip the brackets from `[::1]:8080`, so the stored host is `::1`. It should reject `on`, a bracketed host with no port, and a bare `::1:80` whose meaning is unclear. A non-numeric host:port such as `ups.local:8855` should be rejected as well, probably because we bind to literal addresses only. An empty `--config` must fail and must not silently fall back to the default. The tests should pin down the defaults before parsing, the parsed values, and each of these rejections. Help and usage text and the daemon's startup code probably need updating to use the new fields.